The DocumentPane test for a pane too narrow to show the full file path does not reliably force the path to be cut short. It needs a pane narrow enough that the shortened title ending in "..." is actually exercised.

Right now the test shrinks the second side of Splitter1 to 420 pixels, processes events and calls ZeigDieTitelAn. It then expects Label2's text to end with "...", while the tooltip keeps the whole path. At 420 pixels the path probably fits, or nearly fits, in the room the label has, likely because of how the pane lays out the label. So the shortening branch is not dependably reached. I'll narrow the pane to 380 pixels so the path clearly overflows.

I prefer this over lengthening the sample path. The same path, "E:\Akten\Straße.pdf", is checked by exact text and tooltip earlier in the test, so changing it would spread to those checks. I also don't want the pane so narrow that only "..." is left, because then the endsWith check passes without showing that the text is cut from the end. The remaining assertions after ZeigDieTitelAn still need a look, so they hold at the new width.